The session tests for IQ streaming overlap with each other and with the IQ generator's own tests. One test pins the exact layout of every IQ frame and the wording of the "iq started" log line, which belong to the generator rather than the session. A second test builds a separate simulator just to show that the truth file follows the DDS frequency, even though that happens on the same IQ stream. I want one test that covers what the session adds: rate handling, start and stop, a centre that follows the VFO, and the truth file.

Right now IqIsAnsweredWithItsStateAndStreamsFromStartToStop uses a default Sim. It walks through the samplerate replies and starts IQ on receiver 0. It then checks the log line "iq started: 96000 Hz, float32, 2 channels, 2048 samples a frame, centre 7025000 Hz" and ticks to 2.0 seconds. For every IQ frame it asserts float32, format 3, two channels, 96000 Hz and a length of 4096, and it expects 46 IQ frames and 20 audio frames. A separate test, TheIqTruthFileFollowsTheCentreFrequency, builds its own Sim from small_options with four stations and a temporary truth path. It checks that dds:0 reports 7025000, starts IQ, reads the first truth frequency, then moves the VFO to 14025000 and checks the log, the truth file and the new DDS answer.

The first test is too tight in the wrong places. Format codes, channel count and frame length belong to the IQ generator, which probably has its own test. The session only decides the rate and when frames flow. A change to frame layout or to how the start is logged would break a session test that has nothing to say about either. The second test covers a real session duty, keeping the band centred on the reported frequency, but it sets up a whole second simulator just to reach a running stream the first test already has.

My plan is to fold the truth-file checks into the streaming test instead of keeping two. The merged test builds its Sim from small_options with iqStations set to 4 and the truth path in testing::TempDir(). It removes any stale file first so a leftover cannot pass the first read. After the start reply and the switch check, it reads iqStations() and asserts there are four. It then asserts that the first truth frequency equals 7025000 plus the first station's offset, within 0.1. I drop the "iq started" log assertion and the per-frame field checks. I leave a short comment pointing to the generator's test as the place for frame layout.

For the frame counts I keep only what shows the session's rate reaches the stream. A count_if over frames that are float32 IQ at 96000 Hz should give 46, since 96000 / 2048 is about 46.9 in the second. Audio frames should give 20. A small lambda over std::ranges::count_if keeps both counts short. Frames at another rate simply fail to be counted, which is the point.

Timing is the one edge case. The stream has already ticked to 2.0, so the VFO move to 14025000 should be received at 2.0 as well, probably so the clock never runs backwards while IQ is running. After it, the log must say "iq truth: 4 stations around 14025000 Hz". The first truth frequency must then be 14025000 plus the same station offset, which shows the offsets are kept when the centre moves. dds:0 must answer 14025000. The rest of the test stays as it is: iq_start:1 is answered with iq_stop:1 and the "there is no receiver 1" log, IQ frames stop after stopping, and a bare iq_start logs "wants a receiver".

The old check that dds:0 reports 7025000 before any move goes away. The truth file read at 7025000 still fixes the starting centre. Nothing outside this file needs to change for this, as long as small_options and first_truth_frequency stay as they are, and the header comment of the merged test takes over the explanation from the deleted one.